Two benchmark programs each carry an identical private copy of a do-nothing dialogs class that returns empty answers and shows nothing. I want a single shared definition, so a change to the dialogs interface means fixing one place instead of hunting down every copy.

This benchmark defines NoDialogs in its anonymous namespace. It subclasses Dialogs and overrides fileName, message, folder and showModal, each returning an empty value or doing nothing, so the main window can run headless. Another benchmark carries the same class word for word. Whenever Dialogs gains or changes a pure virtual, every copy breaks separately. The same cleanup is going on in the tests: the fake uploader's record reader and the image helpers are moving into shared headers.

I'm putting the class in a header beside the benchmarks, bench/kelvane/no_dialogs.h. It includes the dialogs header itself, so this file can swap its include. I'm keeping it out of the forms testing folder, where fake_dialogs.h already lives. That one is probably a recording fake for tests, and benchmarks only need silence. Because the class moves out of an anonymous namespace, I need to check the header's linkage and naming against every user. The real check is that both benchmarks still build and run through their loops without any dialog showing up.